This file, and several other sources in the project, do not match what the project's code formatter produces. Running the formatter rewrites the standard 16-colour palette table and a long wrapped expression in the icon mask code. I want the sources to already be in formatter output, so a format check comes back clean and real changes are not buried under whitespace churn. Nothing should change in behaviour.

The standard palette kStandard16 is laid out by hand as a grid, three colours to a line, with padding to align the columns. The formatter does not keep that layout. Its output puts each of the sixteen Rgb entries on its own line under the opening brace. In PictureBytes, the `clear` flag breaks right after the `=`. The formatter would rather keep `x >= image.width ||` on the first line and align the `!Opaque(...)` operand below it. Both are layout differences only. The palette keeps the same values in the same order, and the expression keeps the same operands and short-circuit order.

I could keep the grid by fencing the table with formatter-off markers. I would rather accept the tool's layout, so the file carries no exceptions and future edits stay mechanical. The same pass reaches other sources too. It regroups an include so the header's own include sits with the others, and it rewraps long calls and declarations near the column limit. None of that needs a logic change, but each file should be rerun through the formatter rather than fixed by hand. For testing, the existing palette and picture-byte checks should pass untouched, since the generated bytes cannot differ. A formatter dry run should then report nothing left to change.